Editing a visit can leave the photo and the record out of step. When I save changes with a new photo, the stored photo is replaced first, so if validation fails or the database refuses the update, the old photo is already gone. There is no way to remove a photo from a visit. And when a visit cannot be read because the database fails, the screen says the record does not exist. The photo should change only when the record does, clearing should work, and a read failure should be reported as one.

Today UpdateVisitorRecord checks that the row still exists, and if the captured photo name is longer than one character and plain, it calls CopyPhotoFromTemp(false) at once. Only after that does it run ValidateVisitor, build the statement and execute it. A validation error, an empty statement or a refused UPDATE therefore returns false with the new photo already over the old one. The catch block logs the exception but leaves m_errorMessage empty, so the caller has nothing to show. LoadVisitor returns a single bool, and frmMain treats every false as a missing visit, even when the query itself failed.

For the photo I want the file change bound to the row's outcome, in three steps around the UPDATE. SetPhotoAsideForUpdate moves the stored photo to a set-aside name, the photo path plus ".deleting", and puts the new photo in place. It does nothing when there is no new photo and the photo was not cleared. KeepUpdatedPhoto then removes the set-aside file once the row has changed, and PutBackUpdatedPhoto restores everything when it has not. PutBackUpdatedPhoto runs on a refused ExecuteNonQuery and in the catch block. Validation and the plain-name check move ahead of any file work, so a refused update touches no file and the captured photo stays for the next try. The obvious alternative, copying the photo only after a successful UPDATE, would lose the old photo if the copy failed after the row was committed. Setting the old file aside first keeps a way back in both directions. Two members, m_photoSetAside and m_newPhotoPlaced, record how far the first step got, so the put-back undoes only what was done. They are reset at the start of every update. If the row changes but a photo step fails, the update still counts as done, and ReportPhotoProblem puts the photo trouble into ErrorMessage.

Clearing needs its own flag, because an empty ImageFile already means "keep the stored photo". SetImageCleared and ImageCleared let the page say so. A new photo takes precedence over clearing.

A change cut short, for example by a crash between the set-aside and the outcome, can leave a ".deleting" file behind. ReadVisitor restores it through RestoreSetAsidePhoto, and DeleteVisitorImage removes both the photo and any set-aside copy, so a later visit under a reused pass number inherits neither. ReadVisitor returns LoadResult with three values: Loaded, NoSuchVisit or Unreadable, the last with ErrorMessage set. LoadVisitor keeps its bool for existing callers. In frmMain, a shared LoadVisitForPage shows the missing-visit box or a failure report through a new member ReportFailure, which replaces the free check-out and delete helpers. The missing-row text becomes the constant MissingVisitMessage.

Tests should pin down the following. A failed validation leaves the stored photo and the temporary one untouched. A refused UPDATE restores the original photo and removes any new one. A successful update with a new photo leaves only the new file. A clear with a successful update removes the file, and a clear with a failed update keeps it. A leftover ".deleting" file is moved back by ReadVisitor and removed by DeleteVisitorImage. ReadVisitor returns Unreadable, not NoSuchVisit, when the query fails.